A scanned file's detection type is a free-form string today. The code compares it against literals such as "all-data", "kseq-candidate" and "sequence". A typo or unexpected value slips through silently, and bad JSON produces vague or inconsistent error messages. The detection type should be a closed set of known kinds that the compiler checks. JSON reading of it, and of similar enumerated fields like the source kind, should reject unknown values with a message that names the field and lists the accepted values. The app tests should build files with the typed kinds and still pass.

Right now `ScannedFile::detection.type` is a `std::string`. `isSequenceLike` checks it against "sequence", "kseq-candidate" and "all-data" by string comparison. The file-notes test in the app results suite builds its fixtures the same way: its `file` helper takes a `std::string type` and moves it into `f.detection.type`. So a misspelled kind compiles and just fails to match. On the reading side, `readArgument` goes through `parseJsonText`, which returns a `Parsed<Json>`. It reports failures through `failure().within(name)`, and callers unwrap them with `error()`.

I'm making the type a `DetectionType` enum with members such as `sequence`, `kseqCandidate`, `allData`, `midi` and `unknown`. Its JSON form has to map to and from the existing strings. I'm doing this instead of just adding named string constants, because constants would still let arbitrary strings through the reader. An enum forces unknown input to be rejected when it is read. At the same time I'm moving `readArgument` to return a `Result<T>`, built from `readJsonText` and `error->within(name).asError()`. Callers then use `errorText()`. `toJson` for the enum probably lives in json_write.hpp, so every file that serialises a `ScannedFile` needs that header, including these tests.

The error for an unknown enum value changes shape. For the source kind, "floppy" now reads as `source.kind: expected one of "folder", "image", "mock"`. The message test has to pin that exact text, including the field path and the quoted, comma-separated choices. In the results test, the `file` helper now takes a `DetectionType` by value, since there is nothing to move. Each fixture passes `DetectionType::allData`, `kseqCandidate`, `unknown` or `midi`. That checks that the notes still follow the file class after a round trip through `toJson` and back through the reader.